The report preview is supposed to open maximized, covering the whole screen from its top-left corner. Where no window manager honours the maximized state, it instead opens at some arbitrary size and place. It also cannot be shrunk to its declared minimum of 320×200, because the toolbar and the status bar hold the window wider than that. The preview should fill the available screen area wherever it runs, and a user should be able to shrink it to its minimum size, with the whole page still fitting.

Today the default ExecPreview only sets Qt::WindowMaximized on the dialog, and the test opens it with showMaximized(). Both leave the real geometry to the window manager. On a bare or offscreen platform nothing acts on that state, so the dialog keeps whatever size its layout suggests. The fix is to set the geometry myself to the screen's available geometry before also setting the maximized state. The screen is the parent widget's screen if there is a parent, otherwise the primary screen, and a null screen is skipped. A window manager that does maximize is unaffected, and one that doesn't still gets a full-screen window. I'll put this in a small method on the preview so that the ExecPreview hook and the test open it the same way.

The minimum-size problem is the layout. The top frame with its row of tool buttons, and the StatusBar label, both report minimum widths through their size policies, and the dialog's layout won't let the window go below them. Giving both an Ignored horizontal policy, while keeping them vertically Fixed, lets the bars be clipped at the right in a narrow window. That seems acceptable and better than letting them force a larger window than the 320×200 the preview claims.

The tests should check that the frame sits near the available area's top-left and that the width and height nearly match the screen, with some slack for window frames. A second test should un-maximize the dialog, resize it to 320×200, and check that the size sticks and that ShownSize in Whole mode still fits within the view's height.